The sign-in and email-claim flows can crash the app if it shuts down while a network request is still pending. Each of these coroutines awaits a server response and then immediately updates auth state (busy flag, error text, credentials). If the application object has already been destroyed by the time the answer arrives, those updates touch freed memory. Closing the app mid-request should be harmless: a late response should be ignored quietly, not crash on exit or leave a corrupted process. The same holds for the other asynchronous state operations in the app.

Right now sendSignInCode, signIn, sendClaimCode and claimEmail each set the busy flag and clear the error, then co_await an API call. When they resume, they call setAuthError, setAuthBusy, useExistingCredentials and so on, all through an implicit this. Nothing checks that the AppState is still alive. A coroutine frame can outlive the object that started it, so if AppState is torn down during the await, the continuation runs against a dangling pointer. signIn has a second suspension point, co_await refreshAccount(). Even if the object survives the first await, it can die during that one, and setAuthBusy(false) would then touch freed memory.

The guard I want is a QPointer<AppState> captured before the first suspension. QPointer is nulled when the QObject is destroyed, so I check it right after every co_await and bail out before any member access. For these Task<bool> functions I return false, which tells any awaiting caller the operation did not complete. I considered tying the coroutine's lifetime to the object or cancelling outstanding requests in the destructor. The QPointer check is smaller, local, and keeps the flow readable. The same pattern is being applied to bootstrap, refresh, refreshAccount, the idea operations and continueThinking, so this file should match. The checks have to come before the error and busy setters, and also before the final setAuthBusy in signIn after refreshAccount.

A test should destroy an AppState while a fake APIClient call is pending, then resolve it. It should check that there is no crash and that the task returns false. It should cover both await points in signIn.